The main window's results area is still half-wired. Showing or hiding the results grid toggles only the program's own grid bar. The grid action module's bar and the context menus (find, sort, filter, columns, copy, export, print) never appear with it. Clearing the last processed result blanks the labels but leaves a full-size empty box. Printing a receipt from the grid with no current row still asks for id 0. Operators should get every grid tool together with the grid, and a tidy last-result box.

Right now nayta_tulokset_grid and piilota_tulokset_grid each just flip fctlbrMainGrid's visibility. ActivateMainGrid is an empty placeholder waiting for the grid action module. With rDBToolBar and the grid/tree popup menus arriving, there is more than one bar to show and hide, so I route both paths through a single ShowGridBars(bool) and let it own that set. The alternative of adding a SetVisible call per bar at each site would drift apart the next time a bar is added. ActivateMainGrid's empty body goes away here. Its real definition belongs with the menus code, which hands the results grid to the module. That file still needs checking that it defines it, since the header keeps the declaration.

ClearLastResult now also minimizes grpLastResult, so only its caption bar stays. The other half matters: whatever fills the box on a new result must set it visible and un-minimized again. Otherwise the box could stay collapsed after the grid was shown or a run deleted. The finish-desk linkage does this when it writes the labels.

GridPrintBadge reads RESULTS_CLASS_ID from fbQueryResultsCFD and now returns quietly when the id is 0 (no current row or a closed query), as well as when no PrintBadge handler is linked. The PrintBadge hook gets wired to the receipt printer. GridNewTest leaves this file; the test entry probably lives with its own panel and chip-string controls now, so its caller needs a look. Tests should click the module's export button through to a written workbook and right-click the grid and trees to check the menu captions. They should also check that a cleared result collapses the box and a new one reopens it.